The archive packer accepts anything. It takes any output name and any source name, so a teacher can build an archive that the program later opens as "holds no deck". This happens when the deck is not named after the archive, when the suffix is not .QZZ or .QZT, or when a test lacks its settings file. The packer also accepts two inputs with the same name. For tests, it says nothing about pairs that a test cannot mark, and those get recorded as unanswered. The packer should refuse archives that cannot open and warn about unmarkable pairs, so the teacher can fix things before sending the archive out.

Today main takes the output path and the inputs and goes straight to packing. It removes a stale ".part" file and adds each input under its bare name, with no checks. The program finds the deck inside an archive by the archive's own name: QUIZ.QZT holds QUIZ.QZS or QUIZ.QZU. A test reads its rules from the member with the same stem and "CFG". An archive packed any other way only fails later, on a student's machine, where no one can fix it. The packer is the last point where the teacher is still present, so the refusals belong there.

First come the checks that need only names, before anything is written. The output suffix must be QZZ or QZT, compared in upper case. The first input's bare name must match the archive name with its last character swapped for 'S' or 'U', compared without regard to case. Member names must be unique without regard to case, because an archive holds each name only once. For a .QZT, the input list must include the source stem plus "CFG". The refusal message spells out the command the teacher should run. Each refusal prints "qmpack: ..." to stderr and returns 1. I keep 1 apart from the usage exit of 2.

The warning about unmarkable pairs needs the deck to be loaded for real. A pair is unmarkable when it has no answer code and its first fill-in column is empty. I could parse the file myself, but that would duplicate the loader and could disagree with it. So I call LoadQZSFile, which means setting the globals it reads: DeckPath, DeckDir, FileKind, the settings and stats paths, DeckLoadReadOnly and LoadStatus. Loading may write a companion file beside the deck. To keep the teacher's folder untouched, I copy the deck into a QTemporaryDir. I read it through kit::Paths::readRegular with the RichDeck limit and write the copy with AtomicFile. ProgramSettingsPath and SharedFilesDir also point into that folder.

The loader may raise dialogs, and a command-line tool has no one to answer them. I install a kit::Dialogs handler that records the request text as the reason. It answers Ok for an Ok-only box and No otherwise. If the load fails and no dialog gave a reason, I fall back to "the deck does not load". A deck that fails to load stops the packing, since a test built from it would not open either. I test the answer code through ReadAnswerCode, so an empty result counts the same way the program counts it.

For edge cases, the pair list stops after 20 numbers and adds "and N more". The count is printed as long long, because the list size is qsizetype. The load check runs only for tests, because study archives use self-graded pairs by design. The warning does not stop the packing, because unanswered pairs are a legitimate choice.

The link now needs core and the kit dialogs, so the build rule for this tool probably needs a look. A test should drive the tool, or its checks, in several ways. A wrong suffix must be refused. A mismatched deck name must be refused, and a lower-case name that matches must be accepted. Duplicate names must be refused. A .QZT without its CFG must be refused, with the command shown. The teacher's folder must gain no companion file. The warning must list exactly the pairs with neither an answer code nor an accepted answer.